The strand stretch inside a jack and the test for whether a jack needs a second stroke are each written out by hand in several places: the site check, the Excel record sheet and the site-jacks JSON. A local trim helper is also copied in two files. One of these copies could drift from the others, so the record, the JSON and the check could disagree about the same tendon. Each rule should live in one place.

Today the expression sigmaCon * jack / ep appears in siteElongation, in checkSite's measured value and in the record sheet's column 18. The stroke test, (siteElongation + sigmaCon*jack/ep) * (100 − initial) / 100 > stroke, is copied into both the record sheet (to style columns 15 and 16) and the JSON "twoStrokes" key. The stressing output also writes out the force instead of calling Stressing::force(). The trimmed helper is defined twice in anonymous namespaces. I'll give Stressing an inJack() member next to force(), and declare a free secondStroke(stressed, end) in the header beside siteElongation. It takes the whole Stressed because the elongation comes from the tensioning. I'll also declare trimmed once, near plainNumber.

The comparison stays strict (>), so a travel exactly equal to the stroke still means one stroke. That boundary is worth a test. Other tests should check that the record sheet and the JSON agree with each other, and that column 18 and the measured elongation stay the same to 0.1 mm. The record writer also moves to recordColumn constants, which probably still need declaring elsewhere.